The demo database setup creates a commune, an administrator, budget units and an open first quarter of 2004, but the school has no financial-plan reports. Anyone opening the plans module sees nothing to work with. The demo should include filled plan reports, as an operator would have saved them, so the module can be shown right away.

Right now main in the demo generator opens the period for 2004 with item 0 through OpenChosenPeriod. It then goes on to produce approved reports that the export sends into the demo folder. No plan data is written for the school, so its plans module starts empty. I want to call a generator from the plans code, declared in RbPlanDemo.h, right after the period opens, so the plans belong to that open year. It takes the commune's ID_Wom, unit 2, the commune type, the year "04" and "1", probably the version, and returns how many reports it filled plus a reason string.

The commune type comes from the TYPWom field in params. If that field is missing or empty I fall back to "G" so the generator still runs. If fewer than 4 reports come out, I tell the user with say() and pass on the reason, but I don't stop the rest of the demo setup. A check should confirm that all 4 reports exist for unit 2 and that the fallback type is used when TYPWom is empty.